When the base (home) grouping is on screen and I pick a colour for the selected group from the context menu, only the current group changes colour. Its matching home group keeps the old colour, so the colour I chose doesn't carry over to the base grouping. The selected group's home group should take the same colour, and no other group should change.

Right now `on_SelectColor` sends the colour to one place. If `ClusterSelect` is set, it goes to that group's `colour`. If `SclusterSelect` is set, it goes to the super group. Otherwise it goes to the background. It never touches `g_homeClusters`. So while `g_baseGroupingShown` is set, the saved home group probably keeps its old colour and the choice is lost or looks wrong. The fix belongs in the group branch. When the base grouping is shown, I write the same RGB into the home cluster that matches `ClusterSelect` as well as into the live group. Only that one home cluster changes, and nothing happens when the base grouping is hidden.

In the existing test I call `ClusterSaveHome`, turn on `g_baseGroupingShown`, and pick cyan for group 0. The test checks that `G(0)` and `g_homeClusters[0]` both get green 1, and that `g_homeClusters[1]` still matches `G(1)`. Then it resets the flag. Group 0 is now cyan, and choosing the background later doesn't touch it. So the final check has to expect a red component of 0 for `G(0)`, not 1. I should also confirm that home cluster indices really match live group indices after `ClusterSaveHome`.